When a backup runs, the rule for which files count as the program's own archives lives in the backup job's header. Retention and restore need the same rule, and each has its own partial version. That rule should live in one shared place. A backup that the user asks to stop but that has already completed should still be recorded and noted in the log.

Today this header declares isArchiveFileName and earlierArchives. earlierArchives gathers every archive path the history lists. It also walks every subfolder of the target and collects any file whose name matches the archive pattern. The archive component then filters that list against the program folder. The run path also creates the dated folder itself and sweeps dead unfinished files in the target. So the question of what belongs to the program is answered partly here and partly elsewhere. Retention and restore probably ask the same question their own way. I am moving that knowledge into a single archive-side module that owns archive names, dated-folder names, the working folder and what a backup leaves out. With that, both declarations come out of this header. The job then passes only the history's listed archives to Compress, renamed from ownArchives to listedArchives.

The archive component can now report that a stop request found the job already committed. Because of that, finish() can be reached on a run the user asked to stop, and its comment must say that such a run gets a log note too. Callers and tests of the two removed functions need updating. Tests should pin down three cases. A missing target fails before the progress window opens. A stop that arrives after commit still records the archive. Files named like archives in another folder are still left out of the packing.